Saving a very large approved URL list is slow. Sorting up to a million entries by UTF-16 code units reads the full text of both strings in every comparison, and that text does not fit in cache. The order must stay exactly the same while the sort gets faster.

Today BuildApprovedList sorts the posted values in place with a comparator that calls UTF16Compare. It uses is_sorted_until, then stable_sort on the unsorted tail, then inplace_merge. Every comparison follows two string pointers and walks their code units, so a big list spends its time on cache misses rather than on comparing. My fix is a fixed-size prefix key kept next to each entry. I pack the first sixteen UTF-16 code units, four to a uint64_t, with the first unit in the highest bits and zero past the end. I sort these keyed records by key and fall back to UTF16Compare only when the keys are equal.

Zero padding works because a shorter text that is a prefix of a longer one gets a key no greater than the longer text's key, and equal keys go on to the full compare. That is also why UTF16SortKeyOf has to walk surrogate pairs through Utf16Units, just as UTF16Compare does, so that characters beyond U+FFFF order the same way. The comparator must read the ordering key first and follow the text pointer only when the keys are equal. The header needs array and cstdint. The join loop then reads values through the sorted pointers, and I clear sorted before values so no pointer outlives its string. A test should sort texts that share a start longer than sixteen units, and also a text that is a prefix of another, for example ab.com and ab.com.x.